The sample map data writes each map's encounter fields inline inside the map-header builder: three encounter kinds offset by the map number, their weights, draw and cost flags, and the encounter budget bits. Tests for the new enemy-group battle set-up, and the checked loading of enemy kinds, need to know exactly what those encounter fields hold. At the moment the values exist only as literals buried in one function. The sample maps' encounter data should come from one reusable place, so tests and the sample enemy kinds stay consistent with it instead of copying the numbers.

Today MapEntry loops over kinds 0, 1 and 2. For each one it writes a 16-bit kind of that value plus map % 8 at offset 18 + 2i, a weight of 10 at 60 + i, a may-be-drawn byte of 1 at 70 + i and a cost of 1 at 80 + i. Further down, among the packed word at 128, it sets a four-bit field at bit 10 to 2 and another at bit 14 to 4, the encounter budget of 2 to 4. These are the only encounter-related writes, and they are spread across the function with other header fields in between.

The enemy-group code now builds battles from a map's encounter table, so a test that exercises that path has to write the same table or read it back. Duplicating the literals in tests would drift. I would rather move every encounter write, both the per-kind bytes and the budget bits, into one function, PutEncounterTable(b, map), declared next to the other sample-data builders. MapEntry then calls it where the loop stood. The backdrop, field-menu transfer, return-point, banner, restore and refill bits keep their current values. Only their comment column shifts to line up with the enemy-level line. The drawn kinds reach at most 2 + 7, which falls inside the 0 to 16 range that the declared sample kinds list as demo kinds. Whether the checked kind loading accepts every referenced kind probably still needs a look.

A test should check that the header bytes of several maps, including map 0 and the looping map, hold exactly what the helper writes. It should also confirm that every referenced kind exists in SampleEnemyKinds, and that the budget bits still decode to 2 and 4.